In manual-entry mode some controls on the main form are disabled, but they still react to the mouse. Clicking the disabled labels or double-clicking a row in the disabled list can open a dialog, or change the edits, the list selection or the results. Disabled controls should ignore these clicks completely. They should look inert and be inert, so that manual values cannot be disturbed by accident.

TForm1::eventFilter handles mouse-button releases on labels and presumably double-clicks on the list box. An event filter sees events before the widget's own handling, and that handling is where a disabled widget normally discards mouse input. So the filter acts on clicks even when Label1, Label2, Label3, Label5 or ListBox1 is disabled in manual mode. The fix is to check at the top of the filter whether the watched widget is enabled. If it is not, I pass the event on to QMainWindow::eventFilter and do nothing else. The alternative is to add per-case isEnabled checks inside each branch of the switch. That is easy to forget when someone adds a new case, and one guard covers every branch.

For the test, I enter values manually and click each of those labels. Then I double-click row 3 of ListBox1 through the window handle, so the click goes through normal dispatch and is not sent straight to the widget. After that I check four things: no modal appeared, Edit3 still reads "1", the current row is still 20, and Results are unchanged. A test that expects no dialog must not hang if one opens anyway. So I add ModalCloser to testsupport, which closes and counts any modal while it is alive. I also switch doubleClickInNormalModeOpensNothing to use it, with a short wait in place of the old timeout-based WhenModalShows, and reword that function's comment to say only that it gives up after the timeout.